Today `quadrature` rejects a T only when the last mesh end overflows. It lets other meshes through that cannot be computed in doubles, such as one whose step T / n_t is zero or subnormal, or one where the last interval's ends overflow when added. Such inputs should be refused up front with a clear ValueError that shows T as the caller passed it. The same check should apply to every callable that places times on a mesh of [0, T].

Right now the quadrature header declares `mesh_end`, which returns h + h (n_t - 1). `quadrature` converts T itself so the error can show T as given, and it refuses only a non-finite `mesh_end`. That misses a step h that underflows to zero or is subnormal. It also misses a mesh whose last end b is finite but where a + b overflows, with a = h (n_t - 1). `locate` forms that sum. Because a + b grows with the index, checking the last interval covers all of them. I'll replace the single end check with `mesh_fault` in the Legendre basis header, since that is where `locate` builds h, a and b. It returns which fault comes first.

`map_to_mesh` then only requires that the mesh have no fault, and `mesh_end` goes away. On the Python side, `refuse_unrepresentable_mesh` gives one message per fault and shows T as given. So `Length` carries the original object, and `quadrature` can take a `Length` directly.

Tests should cover a tiny T, a T near the largest double with n_t = 1 and with larger n_t, and the exact point where only a + b overflows.